In the preamble settings, the Preamble Length and RX Match Length fields mishandle text that is not a whole number. Typing "x" gets a generic "please enter a number" prompt rather than the field's own out-of-range message. Texts such as "12abc" or "12.5" can pass, and the export may read the same field differently from the check. Any text that is not a whole number in range should count as out of range. It should get the field's own message and reset: the last accepted preamble length, or, for the match length, the bound used for a value that is too large. A typo in the other field must stay untouched.

At present `ReadNumbers` reads both fields through `ReadFloatControl` and returns a bool, which the kill-focus handlers ignore. When a field holds no number, that helper probably raises the generic "请输入一个数字。" box; the old test expected that box. The handlers then check only the parsed float against 1..255 for the length and 0..127 for the match length. Text with a trailing tail or a fraction is probably read by its leading number. An empty or junk field never reaches the field's own message. Because one field's typo makes the shared read fail, the two fields are also coupled in an awkward way.

I want each field to be judged by one rule, the same one the export uses, so that what the window accepts on leaving a field and what the export accepts cannot drift apart. I'll use the shared typed-field rules, `kPreambleLengthRule` and `kMatchLengthRule`, with `FieldTakes` deciding acceptance and `ReadFieldNumber` giving the whole number if there is one. `ReadNumbers` becomes void and updates a member only when its field holds a whole number; otherwise the last number is kept. `WriteNumbers` rewrites a field only if that field currently reads as a number. A typo in the other field is therefore left for its own check instead of being overwritten when this field is reset.

Because `WriteNumbers` now skips a field holding junk, each kill-focus handler must write its own field explicitly before calling it. For the preamble length, the reset is the value held before the read. For the match length, I pick the nearest bound: `min` if the text reads as a number below it, and otherwise `max`. That includes texts that are no number at all, which count as one too large, so "x", "12abc" and "" all end up as 127. The edge cases are an empty text, a fraction such as "12.5" (not whole, so out of range), and a trailing tail. Other call sites of `ReadNumbers` still need a look, since its return type changes. The FCS2 wait-time check and the data-rate reset move onto the same rules, and the export refusal becomes a "Warning" that names the field.

Tests should pin these cases down. "x", "12abc" and "" in the match length should each show "Match Length out of range!" and leave "127". "ZZ", "12.5" and "" in the preamble length should each show its message and restore "20". Each should raise exactly one box. With "6x" in the match length and "300" in the length, leaving the length should reset it to "20" and keep "6x" untouched.